The editor's GUI talks to its windows through a home-grown layer of plain window procedures, window handles and scroll-bar handles. Because those procedures receive only a handle, they find their editor through one process-wide session reached by Session() and SetSession(). The editor is moving to Qt widgets. What the session holds about its windows should move with it: the main window, its view and scroll bars, its menu items, and the tool windows. Each window should reach its own session without the global. Any of these windows may be absent, and a report to one that is absent should simply do nothing.

Today EditorWindows holds WindowHandle values for the main, parts and overview windows, and ScrollBarHandle values for the two bars. Each is NO_WINDOW or NO_SCROLL_BAR until it is made: the main window by CreateMainWindow, the bars by the main window. A tool window's handle is kept after it closes, which works only because calls on a closed window do nothing. Drawing goes through WindowCanvas(handle), and graying an item goes through SetMenuCommandEnabled on the main handle. The global Session() exists only because window procedures are plain functions. Once the windows are QWidget subclasses that are built with an EditorSession&, that global has no purpose and I can drop it.

For the handles I am using QPointer. It goes null by itself when Qt deletes the widget, so "null while its window is not open" holds without any bookkeeping when the window ends. That keeps the old rule that a report to a closed window draws nothing. ClientCanvas over a null ClientArea should draw nothing, and the scroll-bar reports guard on the pointer before calling ShowPosition. Drawing now targets a client area, not the frame, so I keep a separate ClientArea pointer next to each window. Qt has no per-window menu query by command id, so I keep a map from id to QPointer<QAction> and an EnableItem that skips missing or deleted actions. I also add questionsOpen, so the main view can ignore the mouse while a question or file dialog is up. I add loopRunning as well: the message loop runs the editor, and the main window's end ends the loop.

Other things must change with this. ToolWindow becomes a ToolWindowKind with member pointers to both the window and the view. The window_view reports must draw through ClientCanvas. Every caller of Session() or SetSession() needs rewriting. Tests should check that reports to a missing window or menu item are no-ops. They should also check that a closed tool window's pointer reads null, and that tool windows opened before the main window ends draw nothing afterwards.